Solution counting is slower than it has to be when nothing about each solution is stored or shown. Today every solution sends the search back out to the counting loop before it resumes. The generator's uniqueness check, which only needs to know whether a second solution exists, also walks the full ordered tree. Both counts should return the same results, faster.

Right now CountLoop calls RunGridSearch once per solution. Each call returns at a solution, TakeSolution records it, and the loop polls for user abort and goes round again. That is needed when solutions are stored or printed. When verbose and store are both 0, though, each solution only adds to the tally and the count, so the round trip out and back is wasted. For that case I want to hand RunGridSearch a taker that runs TakeSolution in place and polls PollUserAbort. It returns true to search on. The taker sets flags for "ended" and "aborted", which the loop checks before reading the result. That way a limit hit inside the call returns ctx.SolutionCount, and an abort returns kSolveCancelled. This matters most on the classic route; the search header says the other route never calls the taker, so there the loop runs as before.

For the generator, when Settings.UniquenessOnly is set, limit is at most 2, and nothing is stored or shown, the order in which solutions come cannot show. So the classic route may walk a cheaper tree. I scope that with an RAII guard for the length of CountGridSolutions rather than threading a flag through the calls. The guard restores the old setting on every return path.

A test should load randomized puzzles, some with a wrong given, and count each one three ways: storing every solution, without storing, and as a uniqueness-only count with limit 2. It should check that the counts agree, that the per-cell ValueScores and BestTally agree, and that results 0, 1 and 2 all turn up across the seeds.